The doctor's tests say the same thing several times. Three separate slots each build a fake tree, run the doctor, check that the instrument is unreachable, and look for particular failed lines and fixes: no converter, no permission, and no D2XX library. Only the inputs and the expected text differ. The serial-driver test also checks the port scanner, which is not the doctor's job. I want these tests shorter and easier to extend, so that a new way of being unreachable costs one entry. The same situations and report wording must still be covered.

Right now `noConverter`, `noPermission` and `libraryAbsent` repeat one pattern. Each builds a `Tree`, calls `t.converter(...)` with some driver flag and sometimes a vendor, may fill `t.denied`, and runs `runDoctor(t.env(...))`. Then each asserts `!r.reachable`, one or two `says(r, text, false)` lines, and one or two substrings of `r.render()`. The variations are the vendor ("1d6b" for a hub), whether the serial driver is bound, whether the D2XX library is present, and whether the two device nodes are denied. That fits a small table. I'll fold the three into one `unreachable` slot driven by a `Case` struct holding those four inputs plus the failing lines and the expected fixes.

There are a few details to get right. `noConverter` runs with the library present (`env(true)`), and the other two run without it. The table has to keep that, or the hub case would pick up a D2XX failure as well. `noPermission` and `libraryAbsent` called `converter` without a vendor, so I'll write "0403" explicitly. I should check that this matches the helper's default so the cases stay the same. `noConverter` also created `bus/usb/devices` with `QDir().mkpath` before adding the hub. I'm dropping that on the assumption that `converter` makes the path itself. I need to confirm that in the `Tree` helper before relying on it. Only the permission case sets `denied`, to the `/bus/usb/001/005` and `/ttyUSB0` nodes under `t.dev()`.

A loop has a cost. A failing `QVERIFY` ends the whole slot, and a bare assertion would not say which row failed. So each text check inside the loop uses `QVERIFY2` with the expected text as the message, such as "D2XX library: not found" or "--device serial". A failure then names the line or fix that was missing. Qt's `_data` rows would report per row too, but `QStringList` columns and a bool triple add more ceremony than this needs. A plain array of structs reads more directly, and other test files are moving the same way.

`heldBySerialDriver` currently ends by calling `scanConverters` and checking the serial number, tty path and driver name it finds. That tests the port scanner, not the doctor's report. It belongs with the scanner's or the serial backend's own tests, and I'll need to make sure the scanner is still covered there. Once that block is gone, nothing here needs `link/usb_scan.h`, so the include goes too. The rest of that slot stays as it is: the latency line, the `latency_timer` path in the render, and `r.reachable` being true.

The table has to pin down exactly what the three slots pinned. A hub alone gives "none attached" and the connect-the-cable fix. Denied nodes give both "no access" lines plus "dialout" and the udev rules file name. No serial driver and no library gives the D2XX failure and the `--device serial` advice. Every case is unreachable. `allGood` and the rest of the file are left alone.